The code reads the clock and converts to local dates in several different ways. Tests cannot fix the current time, so behaviour such as a save dated after 2038 cannot be checked. Every clock read and local-date conversion, including the conflicted-copy name, should go through one controllable place.

Here, `write_conflicted_copy` calls `std::time` and then `std::localtime`. `std::localtime` hands back a pointer into shared static storage. If that pointer is null, `local` stays zeroed and the name is built from the cleared fields. Elsewhere, the backup listing has its own `local_time` helper that uses `localtime_s` or `localtime_r`. The CLI, OTP, thinning and editor save code each read the clock in their own way. So no test can pin "now" for any of them.

I am moving the reentrant conversion and the clock read into one platform header, and I am calling it from all of these places instead of keeping per-file helpers. The conflicted-copy path has to keep its present fallback. When the date cannot be read, `local` stays cleared and the name is still produced. The `<ctime>` include goes away where nothing else needs it. A test should set the clock override to a time past 2038, save, and check both the backup name and its listed date. A similar test probably belongs on the conflicted-copy name too.